After a prediction, Predict > How Reliable Is It? should open a side window beside the main window. It should show how reliable the predictions have been: a verdict, a reliability diagram, a recent-history chart and a per-year table. Its buttons should save the table as CSV and the picture as PNG or SVG, and Escape should close it. Before a prediction, the item should say to predict first. Saving, button rows and picture drawing should behave the same here as in the chart window, so both windows give users the same dialogs and failure messages.

Today ChartWindow builds its button row with a local addButton lambda. Each button gets an object name, a caption and a clicked connection, and is appended to the horizontal layout. ChartWindow::picture does its own rendering. It opens a QBuffer over a QByteArray. For Svg it drives a QSvgGenerator sized to the view, with the view's rect as viewbox and the chart title, and renders the view into it. Otherwise it grabs the view and saves it as PNG, returning an empty string if that save fails.

The new reliability window needs the same two things. It needs a row of named buttons ("savetable", "export") and a way to turn a QChartView into PNG or SVG bytes. Copying the lambda and the buffer code would leave two renderers that could drift apart. So I'm moving addButton next to SideWindow as a free function taking the window and a QBoxLayout, which also covers the QHBoxLayout here. I'm also moving the rendering into widgetPicture(view, format, title) in its own header. ChartWindow::picture becomes a one-line call, and the QBuffer and QSvgGenerator includes leave this file. Export-side code is being generalised in parallel into namedAfter, saveMadeFile and exportPicture. exportChart keeps its signature, so the Save as Picture and Print buttons here stay unchanged. Its empty-result message becomes the more general "The picture could not be drawn."

One subtlety is the lambda captures. The old helper connected with `this` as context. The free function connects with `&window`, which I pass as *this, so disconnection on destruction is unchanged. The actions are now wrapped in std::function<void()>, which is fine for these capture-by-this lambdas. The caption parameter becomes a QString, and the string literals convert implicitly. widgetPicture must keep returning an empty string when the PNG grab fails, because saveMadeFile relies on that to show its message instead of writing an empty file.

Tests should still find the chart window's buttons by object name and still get PNG bytes starting with the PNG signature. For the new window, a smoke test should cover several things: the menu count rising to 30, the "Predict first" message, and keyboard access via Alt+P. It should also check that savetable writes exactly the report's CSV and that export writes a PNG.